In the shop, leaving the cart drops the search the box still shows, and the cart only lists products the search left. Checkout totals are summed in binary and rounded afterwards, and a refusal only flags fractional amounts. Lists and totals must match the screen.

Today the shop controller overrides queryFilters to push its cart filter onto the section's filters. Entering the cart appends that filter with addFilter, so it also stacks on any search. leaveCart resets the collection to the shop section's own filters, which wipes the search the box still displays. I am moving the narrowing into the collection: the cart filter replaces the search while it is in force, and clearing it brings the search back. The base controller keeps and restores this narrowing across screens, so my override is no longer needed.

Checkout currently reports fractional amounts through a bool out-parameter, and PayPalViewController rounds every figure that is not a whole number before sending. I will sum the subtotals as decimals and pass each unit price with all its decimals, so the items add up to the total. The bool becomes a refusal text, because a total past the digits a figure holds exactly is a second reason to refuse. Tests should cover leaving the cart with a search active, and totals such as 60.27.